A task running on a transfer loop has no way to pause, either until a set time or until another task tells it to go on, without blocking the whole thread and every other task with it. I want tasks in a loop to be able to wait for a moment or for a signal while the others keep running. Off a loop, the same calls should simply sleep. A signal sent before anyone waits must not be lost. Separately, a silent server must be given up on at its receive timeout inside a loop, not only when the loop's poll happens to wake.

Today each task runs on a fiber, and the scheduler resumes a fiber only when its exchange in the multi handle finishes. Between rounds the poll can sleep as long as kLongestWaitMs, a minute, as a safety net. A task that wants to wait has nothing to yield to. A plain thread sleep would freeze every fiber on that thread, and a condition variable would do the same. There is a second problem. libcurl calls an exchange's progress function only from curl_multi_perform, and that is where a silent connection is ended after its send or receive timeout. If the poll sleeps until the next byte or the safety net, a silent server can hold its exchange for up to a minute.

My plan is to let a fiber mark itself as sleeping and switch back to the scheduler. A thread_local current_fiber tells the wait calls whether they are on a loop. Sleepers with a deadline go into a multimap of timers keyed by time point. Notified sleepers go into a woken list that runs in the next round, and anything those fibers notify runs as well. The poll timeout becomes the nearest timer, and while exchanges are under way it is capped at kProgressWaitMs so that curl_multi_perform keeps getting called. That requires a count of exchanges in the multi handle, kept up to date where exchanges finish. Sleeping until the nearest timer means a long wait costs a handful of rounds, not one per poll tick.

There are several edge cases. A notify that arrives before the wait has to be kept, so the next wait returns true at once. A wait with no deadline waits only for a signal. A wait with a deadline returns false when it times out, and a notify has to stop that fiber's timer so it is not woken twice. Off a loop, wait_until sleeps the thread, and a signal wait with a deadline sleeps until it and returns false. Sleeping fibers still hold a slot, so the batch runner probably needs to allow more tasks than it has workers. I plan to size the loop by a larger bound and admit extra inputs only while a room callback allows it.

The tests should pin down several things. A waiting task must let a fetch finish first, wake no earlier than its time, and take fewer than 10 rounds. A signal must end another task's wait, an early signal must be kept, and a deadline-only wait must time out last. The off-loop waits must actually sleep. The existing failure test gets a 20-second watchdog so that a minute-long stall shows up as a failure.